An exported result CSV holds only the run title, stage labels and dates. On its own, nobody can tell which model, year, K, start day, radiation source, coefficient set, position or altitudes produced it. Nobody can tell which days were actually computed, or that the run stopped early. A spreadsheet can therefore show a truncated run as if it were a whole season. Separately, when the weather rows begin after the start day, the run quietly starts late, which shifts the onset and every later date. The export should describe its run in full, flag incomplete runs first, and days missing from the start day on should stop the run like any other gap.

Today CalculateSeason calls FindMissingDates with NAN as the start, so only gaps between rows count. The comment says where the rows begin is the query's choice. That reasoning doesn't hold. If the first row comes after the start day, SeasonRun simply begins accumulating later. The onset moves, and so does every generation date after it, with no message. A missing day at the start is exactly the kind of gap the existing rule is meant to catch. So I want to pass the date of the start day, DateOfDayOfYear(input.Year, input.Params.StartDay), as the lower bound. Days missing before the first row then appear in the missing list, and the run stops at the first of them. The existing usable-row cut and the error text listing all missing days should then cover this case without further change. The header comment on CalculateSeason has to say this too.

The export needs to know which span of rows was really computed, so CalculationResult gets optional FirstDay and LastDay. I'll record them with a small local closure that sets FirstDay once and moves LastDay forward. Where it is called matters. Before the onset, every row that goes through AddDay counts. After the onset, a short day after 21 June still goes through AddDay, so it counts even though it adds no generation point. The row at which the run stops must not count: StoppedAt is documented as "not computed". So the call belongs after the stop check and its break, just before the generation point is appended. If no row is computed, both fields stay empty.

For the CSV, passing more strings to ResultCsvText would scale badly. Instead I'll give it a record of what the run was computed with: title, model name, the CalculationInput, lambda and phi, the error text as an incompleteness reason, and StoppedAt, FirstDay and LastDay. The incomplete marker goes first, because a spreadsheet user reads the top. It becomes an "INCOMPLETE RUN" line with the reason and a "Stopped at" line. Newlines in the reason become spaces so the reason stays one cell. After that come one name/value line per parameter, an empty line, and the existing "Run";"Stage";"Date" table unchanged. Numbers go through FloatToStr with QLocale::c() so they always use ".", whatever the user's locale, which means including number_text.h. The altitudes go through FloatAsWritten first, probably to avoid float noise such as long trailing digits. I should check what it does exactly. Dates use the same ISO helper as the table rows.

I also want a readable name for the radiation source, plus a combined text with the coefficient set label for the main window. The result area there gains a label under the grid. Any value of sunCalc other than 0 or 1 maps to "none", so an unexpected setting still exports something readable instead of failing.

Every caller of ResultCsvText, probably the save-CSV handler in the main window, must now build the record from the last calculation. That means keeping the model name, position and result fields of the last run around. I still need to look at how that window stores them.

Tests should check four things. Rows that start after the start day stop the run and report the missing days. FirstDay and LastDay exclude the stop row and include short days after 21 June. The CSV begins with the incomplete lines only when there is an error. Numbers use "." under a comma locale, and the table after the blank line is unchanged.